Each draw has its full lighting, matrix and texture state worked out again, even when nothing has changed since the previous draw. Display lists cannot hold state changes either. Draws should reuse their state until something they depend on actually changes. A state-changing call made while a list is being compiled should be refused clearly, not applied silently.

Today the shared header gives the state struct an inBeginEnd flag and an error slot. Callers guard state-changing entry points with outsideBeginEnd, so a draw has no cheap way to know whether its state is still valid. I plan to add a 64-bit counter to State that increases on every change a draw could see, such as a matrix, a light, a material, a capability switch, a texture or the viewport, through an inline stateChanged. A draw can then compare one number instead of rebuilding or comparing everything. Because the inline body reads the global, the extern declaration of gl has to move above it.

Lists need a compilingList flag and a second guard, changesStateNow(call), that refuses calls inside glBegin/glEnd and also while a list compiles. glEnable, glLightfv, glClear, glViewport and similar then switch from outsideBeginEnd to this guard. Tests should check that a change bumps the counter, that a refused call does not, and that a state call during list compilation reports an error and leaves the state as it was.